The statistics code has to follow a reshaped estimation state. The hazard working data no longer sits in a field of the estimation state. The Newton state no longer keeps two boundary counters, one log-linear and one hazard. It keeps one count of boundary parameters per table. The statistics must still report the same log-linear and hazard boundary counts, and the same observed-hazard figures. The statistics results should also name the hazard flag plainly as a hazard-model flag. Without this the statistics no longer build against the new state.

Today CountParameters reads the hazard work from run.estimation.hazard. ComputeStatistics copies newton.BoundaryLogLinear and newton.BoundaryHazard into its local boundary counts when eigenvalues are shown. Neither source exists any more. The hazard work now lives among the family states and is reached through HazardWorkOf. InvertInformation now fills newton.boundary_by_table, indexed by the table of each rejected parameter. A parameter with no listed entry goes under table 0. Leftover flat eigenvalues go under the first parameter's table that is not SubmodelCount, or under SubmodelCount when every parameter acts on it.

So I take the hazard work from HazardWorkOf(run), and I rebuild the two totals by folding the vector. The entry at index SubmodelCount goes into boundary_hazard. Every other entry, the submodels and anything counted as `all`, goes into boundary_loglinear. This matches the old split: rejections of hazard-submodel parameters were counted as hazard and everything else as log-linear. It also matches the leftover rule, which used to go to log-linear whenever some parameter is not a hazard parameter.

I keep the fold here rather than asking the Newton state for a hazard count. That state now speaks only in tables, so deciding which table is the hazard one belongs to the statistics. The vector can be shorter than SubmodelCount + 1, or empty, because it only grows when something is added. Looping over its size covers that, and missing entries count as zero. I also rename results.hazard to hazard_model and update WriteStatisticsSection to read it. Other readers of the field probably need the same update, and I still need to check them.

A test should pin down the following. A model with one rejected hazard pivot and one rejected log-linear pivot reports one of each. Leftover flat eigenvalues land on the log-linear side in a mixed model, and on the hazard side when every parameter is a hazard parameter.